The desktop appearance tests and the Quick Look tests each carry their own copy of the same fixture setup. Each copy creates a QCoreApplication, skips when dbus-daemon is missing, owns a private session bus and has a waitFor loop. The copies have already drifted: the poll interval is 20 ms in one and 50 ms in the other. Tests that need a private bus should share one setup, so they behave the same and new tests get it for free.

Right now DesktopAppearanceTest and QuickLookTest each derive from testing::Test. Each has its own SetUp that creates a QCoreApplication with static argc/argv if none exists, skips via GTEST_SKIP when m_bus.isRunning() is false, and owns a PrivateSessionBus m_bus. Each also has a static waitFor that pumps events for up to ten seconds. The two waitFor copies differ only in the processEvents interval, 20 ms versus 50 ms. Nothing about Quick Look seems to need the longer interval, so I'll settle on 20 ms.

I'll put a PrivateSessionBusTest base class next to PrivateSessionBus in its header and have both fixtures derive from it. A helper function would still leave every fixture writing its own SetUp and member. Moving it into the header means it needs QCoreApplication, QDeadlineTimer, gtest and <functional> there, and the appearance test can drop its own QCoreApplication and <functional> includes. settle() is specific to the appearance tests and stays there. QuickLookTest keeps m_desktop. The appearance tests must still skip cleanly without dbus-daemon and pass unchanged with the shared waitFor.